When the radius-neighbour query or the feature computation is given a voxel hash built with a different cell size than the voxel_size passed alongside it, it silently misses neighbours and returns wrong results. Such a mismatch should be refused with a clear error that names both sizes.

Today build_voxel_index takes inv_s, files each point under the cell it falls in, and then forgets the value. Later queries get voxel_size separately and assume it matches the grid. Nothing checks this, so a caller who builds with one size and queries with another gets neighbour sets that are silently incomplete. I will store inv_s in the index when it is built, with 0 as the default for an index that was never built, and expose it through an accessor. A has_voxel_size predicate then tests whether voxel_size times inv_s is 1. An exact float comparison would reject sizes that differ only by rounding, such as 0.1 against 1/0.1f. So I take the product in double and allow a gap of 4 FLT_EPSILON, which covers the rounding of either value.

An infinite voxel_size is a special case: it only matches inv_s 0, where a single cell holds every finite point. The binding layer calls the check in both entry points, right after check_index_fits. It skips the check when voxel_size is not positive or is NaN, and when the index has no cells, because those queries find nothing anyway. On a mismatch it throws a runtime_error that reports both sizes. Tests should cover four things: a query with a mismatched size raises, a size that differs only by rounding passes, an infinite size is accepted with inv_s 0, and an empty index is accepted at any size.